The canvas cannot do the raster operations that need no source, and it cannot do the mask-through-brush copy. Ported code that paints with the brush using pattern invert or destination invert, or that draws a black-and-white mask through the brush, either gets a plain fill or nothing at all. XOR drawing also needs checking when the canvas draws through a painter that a widget's paint routine opened. Drawing twice should restore the pixels, and the clip should hold. These paths are how selections, focus marks and masked glyphs get drawn, so they have to behave like the original.

Today CopyRect handles a few source-less modes inline. cmBlackness and cmWhiteness fill black or white. cmDstInvert saves the painter, switches to RasterOp_NotDestination and fills black. cmPatCopy falls back to FillRect. There is no branch for cmPatInvert, so it goes on to the source path as if it needed a source. Nothing handles the mask-through-brush code at all. Callers also have no standalone entry point for a source-less blit. They would have to call CopyRect with a dummy source, which reads badly.

I will add a public PatBlt(R, Rop) that covers cmPatCopy, cmPatInvert, cmDstInvert, cmBlackness and cmWhiteness, and does nothing for any other Rop. CopyRect's cmDstInvert, cmPatCopy and cmPatInvert cases then just forward to PatBlt with FCopyMode, so there is one implementation. For cmPatInvert I have to XOR a patterned brush, not a solid colour. A bitmap or hatch brush can't be expressed as a single fill under a raster-op composition mode. So I render the brush into a transparent ARGB layer through a BrushLayer helper. It reuses BrushFill with a plain state that carries only BkMode and BkColor, so hatch gaps follow the background mode and the current clip isn't applied twice. Where the layer is transparent, the destination stays untouched. The doc comment says the pattern starts at the origin, and the checker test relies on device-origin anchoring.

For DSPDxax I add the constant 0x00E20746 and a branch in CopyRect. The per-bit formula D xor (S and (P xor D)) can't be done with QPainter composition modes. I compute it directly on the image pixels. That needs a writable image: a WritableImage helper returns the device image only when the canvas owns the painter or has none (not External). If the image is shared it first calls Release and detaches with bits(). I honour FState->Clip manually because I'm bypassing the painter. The mask is cropped, mirrored when the rectangle runs backwards, and scaled to the destination size. On other devices I fall back to treating the mask as strictly black and white. I clear the brush layer where the mask isn't pure white and draw it SourceOver. That is an approximation, and I'll say so in a comment.

Edge cases: empty or inverted rectangles are normalized, and empty ones return. A transparent pattern pixel skips the write. The blackness and whiteness fills now force SourceOver in PatBlt, so a leftover XOR pen mode can't leak in. PatBlt also bails out when Painter() returns null.

The tests live here. PatternOperations fills red and sets an 8×8 checker brush, then pattern-inverts a rectangle. It checks that red xor white gives aqua in alternating cells, that red stays outside the rect, and that a second invert restores every pixel. Separately it checks that cmDstInvert gives aqua, cmBlackness gives black, and a solid-brush cmPatCopy gives blue. It also runs DSPDxax with a 4×1 mask over a lime field: white mask cells become navy and the black cell stays lime.

A second test covers a canvas attached with SetPainter to a QPainter opened on a QImage, as during a widget paint. It checks that IntersectClipRect reports the clip, that GetDeviceCaps(HORZRES) gives the image width, and that an XOR rectangle, line and focus rect drawn twice leave the image unchanged. A red FillRect across row 0 must stop at the clip edge x = 25. I include QPainter for this.